The benchmarks that add data leave it behind. The purchase-add benchmark leaves its new yprk row in the database, and the sales-add benchmark leaves a new ypck row. The import benchmark removes only the rows whose remarks it recognises, and it resets neither the import reports nor the AUTOINCREMENT counters. Every run therefore changes the database the next benchmark measures, and the check that a row was added can be fooled by leftovers or by gaps in the IDs. After each benchmark that adds data, the tables it touched should be exactly as they were before it ran, including their sequence counters.

Today expectAdded reads lastRowId after the add and requires it to be exactly before + 1. It then runs a second query to confirm that the row with that ID matches rowTest. That assumes IDs are handed out one after the other. Once rows are deleted and sqlite_sequence keeps climbing, the new ID can be larger than before + 1, and a correct add then fails the check. The check also reports an add that wrote two rows no differently from a gap in the IDs. On cleanup, purchase-add only resets the window and closes the database, so the new yprk row stays in the table. Sales-add uses closeWindow only, so probably its ypck row stays too. The import benchmark deletes rows whose 备注 matches '导入第%' but leaves DRBG and the counters as they are.

I want one reusable snapshot that several benchmarks can share. It records, for each named table, the last ID and the seq value in sqlite_sequence. Restoring it deletes every row with a higher ID and puts seq back. If the table had no sequence entry before, restoring deletes the entry instead of writing a null into it. I'll do all of this inside a single Sql::Transaction so a half-finished restore never leaves things inconsistent. This works better than a matching-remark delete, because it needs no knowledge of what each benchmark writes. It also covers the reports table the import benchmark fills, which the remark filter cannot reach.

expectAdded becomes a single query over the rows with ID > before. It counts all of them and, separately, those that satisfy rowTest, and both counts must be 1. The fatal message reports both numbers so a failure shows whether nothing, too much or the wrong thing was written. For purchase-add, the mark has to be taken after openDatabase and before the window is built. It lives in a shared std::optional so the setup and teardown lambdas see the same one. The restore runs after the window is reset and before the database closes. Sales-add and the import benchmark need the same arrangement: ypck for sales, and yprk plus DRBG for import, kept in the Run struct.

A test should run purchase-add twice in a row and confirm that yprk's row count and its sqlite_sequence seq match the values from before the first run. It should also confirm that an extra inserted row makes expectAdded fail.